Counting the lines of an existing peaks or runs file before appending to it opens and reads whatever sits at that path. If that path names a device or a named pipe instead of a regular file, the read can block or never end, and recording stalls before it starts. Only regular files should be counted.

Today countFileLines opens the path with QFile and reads it in pieces until the end, returning 0 only when the open fails. The logger calls it on the peaks and runs paths in openSet to learn how many steps and runs exist before the new set is appended. A FIFO opened read-only waits for a writer, and a character device such as one that yields endless data never reaches end of file. So a stray special file at the experiment path hangs the recorder. QFile has no cheap "is regular" check short of going through QFileInfo, so I stat the encoded name myself and return 0 unless S_ISREG holds, which also covers a path that does not exist.

There is a small window between the stat and the open in which the entry could be swapped. I accept that here. Callers already treat 0 as "nothing there", so nothing else needs to change. A test should create a FIFO at the path and check that countFileLines returns 0 at once instead of blocking. It should also check that a normal file is still counted.